A simulated camera firmware upgrade without a package version just appends ".1" to the current version. Repeated upgrades keep growing it ("x.1.1.1…"), and the version can outgrow the camera record's 31-byte field. Upgrades should raise a trailing ".N" counter instead. The result should never exceed 31 bytes, including a package-named version.

Today the upgrade tick sets cam->firmware to the package version, or to the old version plus ".1" when the package names none. Nothing limits the length. A package string longer than the 31-byte record is stored whole. Every version-less upgrade adds two characters, so long-running simulations end up with versions the real record could never hold. I want one static helper, NextVersion(current, packaged), in this class. Tick can call it, and a test can call it directly. The m_version comment should then just say the version comes from the package and may be empty.

The rule is this. A non-empty package version is cut to 31 bytes on a UTF-8 boundary, probably with YdSimOps::CutUtf8. Otherwise, a trailing ".N" of one to six digits, preceded by a non-blank character, is replaced by N+1. A version with no such ending gets ".1" appended. The base is cut to leave room for the suffix, so the counter always survives.

Tests should pin these cases:
- "1.2" becomes "1.3" and "abc" becomes "abc.1".
- A seven-digit tail is not counted: it stays as text and gains ".1".
- A long base is truncated while keeping its suffix.
- A multibyte package name is never split mid-character.